Skinned windows are invisible to keyboard users and screen readers. Tab never lands on a button or option, and no focus ring is drawn. A reader gets no role, name or state for the drawn controls. Buttons and options should be Tab stops and should report what they are, whether they are checked, and what activating them does, so the UI works without a mouse.

Right now the button and option classes in this header only paint and handle mouse events. Nothing marks them as places focus can go, and they say nothing about themselves to accessibility clients. The base control is getting a tab-stop query and a set of accessible role, name, state and action hooks, and these default to "not a tab stop" and "no role". So the button classes have to opt in. I make CButtonControl a tab stop and give it its own default role and an action string. I also override the default name, because an image-only window button (close, minimize) has no text to fall back on and should be named for what it does.

COptionControl inherits from the button but is a different thing to a reader, a radio button or a check box. It needs its own role and a state that reports checked, plus an action that matches its Activate behaviour: a grouped option selects itself and an ungrouped one toggles. The plain button returns state 0 explicitly, probably so it does not pick up a label's states. Tests should check the role, the checked state and the name of an image-only button.